Several test files in the emulator test suite do not match the project's formatter output. Some lines run past the column limit, such as the long InputScript::Parse call and a few long EXPECT_EQ expectations. Other expected-value lists are wrapped by hand in a way the formatter would lay out differently, and one trailing comment is misaligned. Because of this, running the formatter over the tree produces noise unrelated to real work, and any format check fails. The goal is for these tests to be formatted exactly as the formatter produces them, with no change in behaviour.

The script tests (ParsesSteps, RunsChangesInTimeOrder, and ToggleAndRepeatedOnChangeOnlyWhenTheContactChanges) contain long lines. One is the Parse call with its step string, and the others are EXPECT_EQ calls whose expected Changes lists are either over the column limit or split by hand after the third element. These are not bugs. The tests assert the same values either way. The only problem is that the layout differs from what the formatter emits, so anyone who formats the file produces an unrelated diff.

The fix is to apply the formatter's own layout and not invent a personal one. For the Parse call, that means breaking after the assignment and keeping the string literal whole. Splitting the literal into concatenated pieces would also be valid, but it makes the pattern harder to read and it is not what the formatter does. For the EXPECT_EQ calls, the formatter moves the braced expected value onto its own continuation line aligned under the first argument, and keeps the Changes list on one line when it fits. The same treatment applies to the rack-input expectation in the sequence tests. In the live tests, the trailing comment on the Sekans(5, 124) line needs realigning with the comment on the line above it.

No logic, literal or expected value changes. This includes the "1:on@2s, ..." string with its embedded space, every Changes tuple, and the event masks. There is nothing new for a test to pin down: the existing tests must still pass unchanged, and the format check must come back clean. Other test files probably need the same pass, so I will run the formatter across the test directory and not fix lines by hand.